The About dialog shows its title, version line, tagline and OK button only in English. The strings are fixed literals, so they cannot be translated. The rest of the program is gaining translation support, and the About box should be localisable like everything else. With a translation installed, its text should show in the user's language. The version number must still read the same in every language.

Today CAboutDlg builds its window title, the "Ryvanta Version %1" line, the "Biorhythms from the date of birth" line and the OK button label from QStringLiteral. These are compile-time constants that no translator can see. I route each one through QCoreApplication::translate under a single "About" context, so lupdate collects them together and translators see them grouped. This dialog is not a QObject subclass with its own Q_OBJECT context that I want to depend on, and the other dialogs and helpers now being converted use the same free-function pattern with plain context names. So I match that rather than use tr(). The RYVANTA_VERSION argument stays a QStringLiteral passed through arg() afterwards. The translated template keeps the %1 placeholder, and the version itself is never translated. A translator who drops %1 would lose the version, so that is worth a check in the translation files.

The lookups run at construction time. They only return translated text if the translators are installed before the dialog is created. The app entry point is probably where that happens, so I need to confirm the ordering there. I also need the QCoreApplication include. A test should set a translator with an "About" context, build the dialog, and check that the title, both labels and the OK button carry the translated text. It should also check that the version string still appears in the first line.